The writer tests, and the other test sources next to them, are laid out by hand and do not match the project's formatter style. Case structs are squeezed onto one line, long stream chains and initializer lists wrap at arbitrary points, and trailing comments use uneven spacing. Running the formatter over these files therefore produces large unrelated diffs that bury real edits in review. The test sources should be brought into line with the formatter so that formatting them again changes nothing. What the tests check, and every expected string, must stay exactly as it is now.

The writer tests are already correct as behaviour. They cover layouts, escapes, nineteen-digit numbers, agreement with printf, locale independence, reformatting and compact output. The problem is only their shape. Small `Case` structs are declared on a single line in Layouts, Escapes, NumbersWithNineteenDigits and ReformatNeedsAContainer. Some table entries wrap early even though they would fit on one line, while others pack several arguments onto one line. The `numbers` vector in NumbersMatchPrintf groups six or so literals per line and pads the trailing comments with two or three spaces. When the formatter touches these lines the result is a noisy diff.

I'll let the formatter's output stand instead of adjusting by hand or wrapping regions in formatter-off markers. Markers would keep the hand layout, but the files would then follow two styles and the next contributor would have to know about them. Accepting the tool's output means reformatting becomes idempotent, and future edits only show what actually changed. The fixture generator and the fixture-class JSON test get the same treatment. In the JSON test the formatter also reorders the `using` declarations, and that is harmless.

Some of the output reads oddly, and I'll accept it rather than fight the tool. In stream chains such as the ones in `FixtureLike` and `CompactWriterTest.OneLine`, the formatter puts a string literal on its own line whenever it directly follows another string literal, so "Name" and its value end up split. That is a trade-off I accept for a style that can be enforced mechanically. Where a test table row fits the wider limit, the formatter joins it into one line. Where it doesn't, each field of the row goes on its own line.

The edge cases are all about meaning, not layout. Every expected string has to remain byte-identical. The tab and newline escapes, the `\x01\x1f` two-byte `std::string`, the NUL case built with `std::string(1, '\0')`, and the raw UTF-8 bytes must not be split or merged wrongly. The compact expectation is built from adjacent literals that the compiler concatenates. Moving the break to after `Compact(object),` keeps the same two literals in the same order, so the joined text is unchanged. Long-double literals such as `12345678901234567895.0L` and `9999999999999999999.5L` keep their suffixes. Their comments only lose extra spacing and still sit on the same entries. In `FixtureLike` the order of keys and values in the `<<` chains must stay exactly the same, because the expected fixture output depends on insertion before sorting. The `mode.import("", "empty key")` call stays as it is.

The other test sources need the same pass so the whole test tree is consistent. That includes the generator helpers `Physical`, `ValueLists`, `Attribute` and `Modes`, and the wheels and cells builders. It also includes the long concatenated `expected` string in `ExactTextAndKeyOrder`, plus the `Cipher` signature and the `Without` erase call. In each case only whitespace and line breaks should move. I'll still look over any production sources the formatter would touch, but this work is limited to tests.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same expectations, and that a second run of the formatter over these files leaves them untouched. A careful read of the changed string tables is worth doing anyway. A misplaced break inside an escaped literal would silently change an expectation, and tests that still pass would not catch it.